Finding the data directory reports failure through an empty path and a string passed in by reference. Every caller has to check for emptiness and thread an error string along. The lookup should report a typed failure ("not found") that carries its message. That way the program can pick the exit status from the kind of failure, and tests can check it directly.

Today FindDataDirectory returns a path and fills a std::string& error. An empty result means failure, whether the executable directory is unknown or neither candidate place holds gfx/ and mesh/. The test follows the same pattern: it compares the returned path, then searches the error string for the bin path, the share path and "--data". Other parts of the project are moving to the Result/Status type from core/status.h, with an ErrorKind such as kNotFound. The renderer's main now maps the kind to an exit code through one function instead of passing out-parameters around. So I return Result<std::filesystem::path> and fail with kNotFound in both cases, keeping the message text as it is.

The test has to change with the signature. It reads the result through found.value() for the expected path. When the expected path is empty, it asserts that the status kind is kNotFound and that the message still names every place looked in and "--data". For the case with an empty given path and an empty executable directory, it checks kNotFound and the "--data" hint.